When a message box or a chooser is open over a modeless window, remote actions sent from hubplat can be taken by the main posted-work loop and applied to the window underneath. The answer meant for the prompt is then lost. Remote actions should go to the open prompt while it waits.

RunPosted runs the timers, calls the pump, and then asks RemoteActionWindow for a target. If there is one, it drains TakeRemoteAction into target->ApplyAction. The comment says a modal window or a message box takes actions in its own wait. But that wait runs this same posted work while it blocks. So when a message box or chooser is up over a modeless window that accepts actions, this loop takes the action first, applies it to the window, and the prompt never sees its answer. Choosers aren't covered at all.

The fix is to drop the target whenever a prompt is pending, so the prompt's own wait consumes the action. DescribePendingMessages and DescribePendingChoosers from platform/ui/prompts.h already report what's open, and a non-empty result is enough. I'm not changing RemoteActionWindow itself, because other callers probably still want the plain answer. I'm also leaving the modal-window case to RemoteActionWindow as it is. A test should open a message box and a chooser over a modeless window, post an action, and check that the prompt gets the answer and the window's ApplyAction is not called.